The settings-file class, and the path, raw-file and data-set helpers around it, still name their methods with type-letter prefixes and mixed styles: sCurSetStr, wNrChannels, lChannelLong, bIsPellam, SetupWithCheck, lRead_Increment_Return, sDirFileChannelSection_plrFile. The prefixes repeat the return type, some names use underscores, and the capitalisation is not consistent, so the API is hard to read and hard to guess. Callers should be able to use plain lowerCamelCase names such as curSetStr, nrChannels, isPellam and setupWithCheck. Every method must behave exactly as before, including its error numbers and messages, and the tests must use the new names.

Right now the SetFile class exposes its readers with a letter that encodes the return type: s for strings, w for the channel count and the small counter, l for longs, d for doubles, b for booleans. A few names start with a capital (GetSetDoubleCheckFound, WriteMainStr, SetupWithCheck), and some contain underscores (lRead_Increment_Return, sDirFileChannelSection_plrFile). The same mix runs through the code SetFile calls: Paths::bFileExists and sChangeExtension, MemoryFiles::bInside, SettingsValues::GetIniStrCheckFound, FileLock::sLockFileName, the raw file's RFE_InitDataFileName, and DataSet's bSetupDataAndGraphs and sLastOpeningFailure. None of this is a bug, but the prefix is noise the compiler already checks. It also hides the one difference that matters between two readers.

I am renaming the methods, not wrapping them. Keeping the old names as forwarding aliases would leave two spellings for every call and stretch the migration out indefinitely. The project is self-contained, so I can update every call site at once and let the compiler find any I miss. For the same reason, bodies stay as they are: SetFile::channelSection still builds "Channel" plus the number, and customFileName still throws error 3001 above event 300.

Stripping prefixes causes collisions, and those need real decisions. lRead_Increment_Return and wRead_Increment_Return would both become readIncrementReturn. The w variant probably works on a 16-bit value, because the test expects its counter at "big", a value getIntInCurSet rejects as an overflow, to restart at 1. So I keep the plain name for the long variant and call the other readIncrementReturn16, which keeps the width visible without bringing back a prefix. In DataSet, a file-scope std::string called lastOpeningFailure already exists, which clashes with the accessor's new name. I rename the variable to openingFailure. bSetupDataAndGraphs becomes open, which says what callers actually use it for. sDirFileChannelSection_plrFile becomes dirFileChannelSectionPlr. Setup on SetFile and DistanceTable keeps its current spelling for now, and the tests keep calling it that way.

The other call sites are the SetFile implementation, the DataSet opening code (numberKeyProblem, checkSetFile, pointFileStamps), the Qn2 test-data tests, and this SetFile test file. Anything else that calls these methods will fail to compile until it is updated. That is the safety net I am relying on, and I still need to check that the whole tree builds, including tools that are not built by default.

The tests should keep pinning behaviour, not names. TypedReads still has to show that eventLongWithDefault returns 4 for an existing key and the default -7 for a missing event. It must show that comment() keeps the "\r\n" line break, and that getSetDoubleCheckFound leaves d at 7 and sets found to false for "letters". TypedReadErrors must keep the exact numbers 3242, 3245 and 3246 and texts like "Integer overflow in Channel1big". The section and key are concatenated with no separator, and I am not touching that. ProductChecks still relies on isPellam being case-sensitive, and on setupWithCheck returning false for a missing file.

The Counters test is what guards the readIncrementReturn16 split, since it asserts 1 then 2 on "big". The path tests still expect "test.", the .raw and .cmp names, and zero-padded plotNNN names. If all of these pass unchanged apart from the spellings, the rename has not altered any behaviour.